Door sessions in the test harness always run in their own fresh scratch directory. That makes it impossible to test several nodes that run the same door against one shared directory, as multi-node setups do. A session should be able to run in an existing directory that it is given, with its setup files written there. Tests also need to be able to find out which directory the door actually ran in.

Right now DoorSession writes each of setup.files through dir_.Write and starts the door with o.cwd set to dir_.dir(). The working directory is therefore always the session's own ScratchDir, and two sessions can never see each other's files. I'm adding a shared_dir field to SessionSetup. When it is empty, the behaviour stays as it is. I'm also adding a door_dir_ member, resolved once in the constructor. Both the file writes and o.cwd use it. The ScratchDir stays the owner of drive_c, the stderr log and its other per-node state, so only the door's current directory becomes shared.

ScratchDir::Write is tied to its own directory, so I write the files directly. I create parent directories for nested names, truncate existing files because several nodes may write the same name, and report a failed write with ADD_FAILURE. A public door_dir() accessor lets tests read results from wherever the door ran. A test should run two sessions on one shared directory and check that one node's output file is visible to the other.